At launch, the crash check reads a new crash report and names its frames from the files those frames mention, all before the window appears. A report is just data, though. A frame naming a pipe makes the start hang at the open for good, and one file spelled fifty ways gets read fifty times, costing seconds and megabytes each. A crash whose stack cannot be walked should also still leave a report that is offered next time. I want the launch check to return at once and the report offered afterwards, with no pipe opened, each file read once, and a bound on how much is read.

Right now `checkForCrash` works out which report is new, reads it with `readText`, runs `symbolizedBacktrace` over it, redacts it, shortens home paths and calls the presenter, all synchronously. `readText` opens the path with a plain `QFile`. The symbolizer builds a `FunctionTable` and a `LineTable` for every file a frame names, and each of those opens the path itself. So a report that names a FIFO blocks the start indefinitely. A report that names one library under many spellings, such as `/./` inserted into the directory, parses that library again for every spelling. Nothing stops a hostile or just odd report from making the first window wait.

The cause is both where the work runs and what it opens. I'm moving the reading and naming onto `dw::runInBackground`, parented to the application, and posting the finished `Report` back to the presenter. A quit should not wait for symbolizing, so a stop flag goes into a `SymbolBounds`. Files are opened through `dw::openRegularFile`, so only ordinary files are read and a pipe is refused rather than waited on. The descriptor is then handed to both tables, with a dup for the function table. The line table switches to `dwfl_build_id_find_debuginfo`, because the by-name search would open whatever a debug link names with a plain open. I also want the opened files keyed by identity rather than by spelling, probably device and inode, so fifty spellings cost one read. Running synchronously with only a timeout would still stall the window and would not help with the pipe, which is why I'm doing both.

`symbolizedBacktrace` gains a `SymbolBounds` and an optional `filesRead` out-parameter so a test can count opens. With `files` set to 0, nothing is read and the text comes back unchanged. The pipe's frame must come through verbatim. An empty or unreadable report is still removed from disk and never offered, and that decision now happens on the worker.

Separately, a crash with a damaged stack has to produce a report. Here a worker's stack pointer sits in its guard page and the unwinder faults on the first frame. The handler should write the signal, the fault address, the registers and the faulting instruction before attempting the walk. It should write into a hidden `.writing-*` file and rename it to its final name, so a partial report is never mistaken for a finished one. That part lives in the handler and the crash helper, and both still need checking.

Every existing test in this file called `checkForCrash` and looked at `offered` straight away. That no longer works, so I'm adding a helper, `offeredAtLaunch`, that runs the check, calls `dw::waitForBackgroundWork`, then processes events so the queued presenter call runs. The existing tests switch to it, including `EachNewReportIsOfferedOnce`, whose `record` now accumulates from that helper.

The new tests should pin down a few things. For the damaged stack, exactly one report is offered; it contains SIGSEGV, "Fault address: 0x", "Registers:", "Crashed at:" naming `pushIntoTheGuardPage()`, and "Backtrace:"; and no `.writing-*` file is left behind. For the pipe case, the test makes a FIFO and rewrites a real report's backtrace to be a pipe frame followed by fifty spellings of the helper's own frame. It then checks four things. First, `offered` is empty right after `checkForCrash` returns. Second, after waiting, one report arrives with the pipe frame untouched and 50 "CrashHelper.cpp:" names. Third, `filesRead` is 1. Fourth, with a zero file bound, the output equals the input and `filesRead` is 0.